When the replies command shows a job's answers, an answer about a page the job no longer has looks like any other answer. This happens when an answer is pasted in from a mail, or when a job has shrunk since its proof went out. Such answers are already left out of the job's tally, but the printed line gives no reason. A reader sees "page 3 approve" on a two-page job and has no way of knowing why it did not count. The line for such an answer should say plainly that the page no longer exists. Answers about pages that do exist should print as they do now.

Today AnswerLines builds one line per answer: page, verdict, who, when, a short proof fingerprint, then ", by mail" if it arrived that way. It appends " (earlier proof)" when IsAboutEarlierProof says the answer was made against an older fingerprint. LoadJobAnswers already has the job's PageCount, because it passes it to SummariseAnswers. That is probably how an out-of-range page gets kept out of the count. The count is not kept on TJobAnswers, though, so the formatting code cannot tell the reader why.

I am adding a PageCount field to TJobAnswers and filling it in LoadJobAnswers. In AnswerLines, an answer whose Page is greater than PageCount gets " (no such page now)". I am chaining this as an else after the earlier-proof check rather than adding a second independent suffix. An answer about an earlier proof is already marked stale, and its page may simply belong to that proof's layout. Stacking both notes would be noisy. The condition is strictly greater-than, so the last real page is unaffected. PageCount defaults to 0 when unset, so any code that builds a TJobAnswers without LoadJobAnswers would flag every answer not about an earlier proof. Those construction sites probably need a look. The header comment describing the line format also needs the new note.

The tests should pin down both directions. In the normal replies run, no output contains "no such page". In the mail test, I write a separate mail answering page 3 of the two-page Leaflet job with the current proof. Running "replies mail" on that file should still exit 0 and print ", by mail (no such page now)". The postqueue status afterwards should stay "Changes requested", which shows the extra page did not tip the job to approved.